The range of popup codes a section dialog opens as a nested dialog over itself is fixed for every section. A section that has to draw that line somewhere else cannot do so, and any higher code closes its dialog. Each section dialog should be able to set its own upper bound for nested dialogs, with the current bound as the default.

Today elm_zdarzenie_okna, in its default branch, treats any code from cd_popup_pierwszy up to a file-local constant OSTATNI_ZAGNIEZDZONY (62) as a nested dialog. It asks wlasciciel->pokaz_popup for that code and then recurses on what the nested dialog left in kod_popup. Any other code closes the dialog. The constant's comment says 63 only opens from the web-server password dialog, which is not built. Because the constant sits in an anonymous namespace, no subclass can move the bound.

The class already lets subclasses reshape answers through the virtual kod_zamkniecia, so I follow that pattern and add a virtual ostatni_zagniezdzony returning 62. The switch's default branch calls it in place of the constant, which goes away. I also update the documented behaviour in the header comment. Existing sections keep exactly the same range. A test should check that 57 to 62 still open nested dialogs, that a code above the bound still closes the dialog, and that an override takes effect.